With a large system font, the CRT configuration window grows taller than the screen. Its title bar can end up above the top edge and the lower controls below the bottom, so the window cannot be moved or fully used. At any font size the whole window, title bar included, should sit on the screen. The buttons should keep their normal labels.

Today CRTCFGDlg::BuildControls measures everything in dialog units of the window's font and ends with setFixedSize(du.Size(175, 259)). That size grows with the font and is never checked against the screen. At a 40-point application font the fixed height is more than the available geometry. The desktop then places the frame partly off-screen, and a fixed-size window cannot be shrunk to bring it back. I could scale the layout constants, but every control is built from one DialogUnits object. Shrinking the font before that object is made keeps every proportion intact. So I step the font down by 10% until the dialog-unit size plus about two text lines for a title bar fits the primary screen's available area. I cap the loop at 40 steps and handle fonts that are set in pixels rather than points. In showEvent, on non-spontaneous shows, I also nudge the frame down and right if its top or left edge is outside the available area.

The test sets a 40-point application font and shows the window. It checks that the frame geometry lies inside the available geometry, and that the top minus a two-line title bar stays on the screen. It also checks that button 1001 still reads "Upload from device", so the fix does not get there by cutting text. Afterwards the test restores the original font so that later tests are not affected.